Project files that users unpack and pack again with other tools often fail to open. The extractor refuses archives that Info-ZIP's unzip reads without complaint, such as ones with data descriptors, a local header that keeps a size beside its descriptor, or bytes after the end record. The free-space reserve is also a fixed figure, which probably turns small projects away on small disks. Whatever unzip reads should open. The reserve should follow the disk: a quarter of what it had free at the start, at most 256 MiB, checked as writing goes. Zip bombs, including overlapping entries, must still be stopped.

Today `ZipExtractor::extractAll` opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS`. That strict consistency check is what refuses the archives users bring back from other zip writers: a local header that keeps the compressed size beside a data descriptor, or trailing bytes after the end record. I am dropping the flag and reading from the central directory as unzip does. The check did one useful thing, though. It probably also turned away archives whose entries overlap, where many central entries point at one local header and its data, which is how the smallest zip bombs are built. Without it, those have to be stopped by the write budget, which counts what is actually written and not what the headers declare.

The reserve is the second problem. `UnpackLimits` carries a fixed `minFreeBytes`, and the existing test builds it as a pair: a bound and a reserve. I want the reserve to depend on the disk. It should be a quarter of what the disk had free when extraction began, capped at `maxReserveBytes`, so 256 MiB on a large disk. Every chunk is then compared against what is free at that moment, not only at the start. That way a project that fits with room to spare opens on a small file system, and an archive that would fill the disk stops with the reserve left, even when other programs fill the disk meanwhile. A file system that reports no blocks gets no reserve, and the bound alone applies. I considered keeping a fixed reserve with a smaller default, but any fixed figure is either too large for a small disk or too small for a large one.

Testing this against the real disk, as the current test does with `statvfs`, is fragile: it skips when less than 64 MiB is free and cannot model other programs writing. So `UnpackLimits` probably needs a third member, a source of disk figures. The tests fill it from a `FakeDisk` with settable free space at the start, space taken by others later, and whether blocks are reported. The fake also records the largest amount written. `TProject::New` must switch from `minFreeBytes = 0` to `maxReserveBytes = 0`, because the shipped templates keep no reserve.

The reserve test should place each refusal beside the nearest archive that must still open. With 60 MiB free the reserve is 15 MiB: a small project and 40 MiB of zeros open, while 60 MiB is refused with "на диске осталось бы меньше 15 МБ свободного места" and at most 45 MiB written. With 200 MB free and others leaving 8 MiB above the 47 MiB reserve, 4 MiB opens and 16 MiB stops after at most 8 MiB. The same pattern applies at the 256 MiB cap on a 100 GiB disk. With no blocks reported and a 4 MiB bound, 64 MiB is refused with "распакованный архив занял бы больше 4 МБ". Each refusal should name `Plans/zeros.bin`, and the partly written entry must be removed.

For the bound, the table gains a 3 GB entry, which checks that sizes past a signed 32-bit integer are handled, and two overlap cases built by a `ZipByteWriter` that aliases one local header. One case gives the eight entries names of their own; the other repeats one name eight times. Both must be refused before the folder passes the bound.

`bytesBelow` exists as a copy in two test files. It moves into the shared test tools so both can use it, and the unused includes drop out with it. The project test grows to cover archives repacked by Info-ZIP with its various options, so that repacked projects open as the same network.